The field binder only handles four kinds of entry: typed text, a check state, a selected item index and a colour swatch. Some pages still wire their own controls by hand. One case is a field the record keeps in another form than its control shows, such as a verdict code shown as a list item, or two flags shown as one choice. Others are grid cells and date fields that have a calendar button beside them. Those pages should be able to declare these fields in their binding tables like every other field. The reason is that a single binder, rather than scattered per-page code, should store edits and write values back to the controls.

Today FieldBinder::Bind finds each control by name, records it in bound_ and hands it to Connect. Store writes the control's value through whichever accessor the binding sets: Text, Check, Index or Swatch. Each of these returns a reference into ProjectData, so a store is just an assignment, and WriteControls reads the same reference back under a QSignalBlocker. That works only when the record holds the value in exactly the shape the control presents. A verdict code held as a code but shown as a list position has no int& to hand out. Neither do two bools shown as one radio choice. Grids and date buttons are not covered at all, so pages have to wire them on their own.

For the mapped fields, FieldBinding is getting ValueMapping<int> and ValueMapping<bool>, each a Show and Store pair that tests true only when both are set. In Store I add branches after the existing Index branch. MappedIndex takes ItemIndex from a RadioGroup or currentIndex from a QComboBox and passes it to Store. MappedCheck passes the QCheckBox state. In WriteControls I fold these into the existing Check and Index branches rather than copying the widget handling. The value comes from the reference accessor when it is set and from Show otherwise, and the RadioGroup and QComboBox code that follows stays shared. Connect probably needs a look so it hooks the same signals for mapped bindings as for plain ones. Otherwise the new Store branches would never run.

For grid cells I considered having the binder subscribe to each grid's own signals. The page already knows column and row and which element of the field a cell belongs to, such as the test or the comment page. So the page should emit one DataPage::CellEntered signal carrying the grid name, test, column, row and text. Bind connects it once, when the root is a DataPage, with Qt::UniqueConnection, because Bind may run more than once on the same page. StoreCell then scans bound_ for a Cell binding whose Control matches the grid name and assigns the text through the Cell accessor. If none matches, it writes a message to stderr in the same style as the missing-control message. WriteControls must skip Cell bindings, since the page fills its grids itself and the binder has no single value to write. StoreCell emits no Edited signal. I should check whether any grid needs a refresh after an edit, or whether the page handles that.

For dates, a binding names a DateButton. After Bind connects a bound control, it calls ConnectDateButton, which finds the QPushButton under the root and expects the bound control to be a QLineEdit. Clicking the button sets the field's text from PickDateText, called with the prompter and the current text. I set the text instead of storing directly so that the field's ordinary change path stores it like typed text, with the usual Then action. If either the button or the field is missing, I report it to stderr and skip the connection.

Elsewhere, FieldBinding's comment must now say seven accessors. DataPage needs the CellEntered signal, and the pages move their hand wiring into Bindings(). The page tests are moving onto a shared PageHarness, which replaces their repeated Find, Retype, Shown and Click helpers.

Tests should pin down several things. A mapped combo or radio choice stores through Store and shows through Show. A mapped check round-trips the same way. A cell entry lands in the right test, column and row of the field named by the grid. WriteControls leaves grids alone. The date button fills the field from a scripted prompter answer and the field then stores it. Binding a page twice does not double-store cells.